When a channel's relay process exits, the channel view keeps showing the last bitrate read from it, so a dead channel looks as if it is still relaying. The view also gives the moment of the last reading as a raw timestamp, which a caller cannot easily read as "how stale is this". A down channel should report zero kbps. The view should say how many seconds have passed since the last reading, and say nothing when there has been none. Operators need both to tell a live relay from a stale number.

Today View copies m_nKbps into the row view whatever state the row is in. It also copies m_lastReadingAt as it is. Once the worker ends, nothing clears the stored bitrate, so the figure from the last line ffmpeg printed stays on. My plan is to leave the stored reading alone and decide at the view: report kbps only when RowUp says the row is up, and report 0 otherwise. I prefer this to zeroing m_nKbps on every exit path, because there are several ways a row goes down (failed start, ended worker, stop) and the view is the one place they all meet. For the time, I want to turn m_lastReadingAt into an optional secondsSinceReading measured against SteadyNs(), set only when a reading was ever taken.

The existing RelaunchWithoutAPipeIsRetried test cannot show any of this, because its fake prints no lines and the fixture's PostRelayBitrate throws readings away. I want the fake to print two lines of 512 kbps at a 50 ms interval and then exit. The fixture should record the posted readings under a mutex, since they may arrive from another thread. A Readings() call then hands them to m_engine->OnRelayBitrate on the test's own thread, so the engine is fed where the test drives it.

The test should pin two things down. First, after the child has died and its readings are delivered, a 300 ms sleep must give an age of at least 0.3 s. I will cap it loosely below 30 s so a slow machine does not fail it. Second, after the first SuperviseTick notices the exit, View(0).kbps must be 0 even though a 512 reading came in. The rest of the test, about relaunching without a free descriptor, stays as it is.